In the third start window, the five thermodynamic-function radio buttons (internal energy, enthalpy, entropy, Helmholtz energy, Gibbs energy) share one generic handler. Which code each button stores depends only on its position in a list. Each button should have its own named action, like the window's other buttons, so that the stored code (1 U, 2 H, 3 S, 4 A, 5 G) is plain to see and cannot shift if the list is reordered.

Right now the constructor puts internalEnergy, enthalpy, entropy, helmholtzEnergy and gibbsEnergy into a std::array. It loops over them and connects each clicked signal to a lambda that captures k + 1 and calls thermo_Action(code). That function writes the code to Globals::thermo. The mapping to U, H, S, A, G lives only in the order of the array and in a header comment. If someone reorders or inserts an entry, the codes shift silently. It also breaks the pattern the window already uses, where next connects to PushButton1_Action, a member named after the control. I could keep the loop and make the codes explicit next to each button, but the mapping would still be indirect. So I'm giving each button its own member action that stores its literal code, and connecting each one directly.

The header has to change with this. The single thermo_Action(std::int64_t) declaration becomes five parameterless declarations, and the comment is updated. The <cstdint> include goes, since nothing there needs it any more. <array> probably stays for the procedure table. The codes must stay exactly 1 through 5 in the same order, because whatever window shows the chosen function probably reads them. A test should check that clicking each button leaves Globals::thermo at its own code, and that the last click wins.